A coda sign with no partner, which is the piece's Fine, is still drawn as a coda glyph. In MusicXML export it only becomes a Fine when a later D.S. or D.C. jumps back past it. It should read as the word "Fine" on screen and in export wherever it stands.

Today the writer's FindJumps walks the coda signs in pairs and stops at the first one after the last jump. So a lone final coda after every D.S. or D.C. gets no leave and comes out as a coda glyph. LayoutJumpSign always draws segno and coda as glyphs. I want one rule in TQSPiece that both use. A coda is the Fine only if no coda sign follows it in column order and the total number of coda signs is odd. Any other item type is never Fine, and null columns are skipped.

Layout then measures the italic word instead of the glyph, sets the element's text, and keeps the box's bottom at 48 rather than the glyph's ink. The writer marks a Fine even when nothing jumps to it, and sets " al Fine" only when something does. It also has to stop writing a leave early from the measure before when the sign doesn't open its measure. Tests: a lone coda renders as "Fine"; paired codas stay glyphs; export writes the fine words.